Replacing a page's font with an added TrueType font only checks that the new font shows up by name. The pages don't actually draw with an embedded copy of it, and nothing makes sure page 1 still reads the same afterwards. What I want is for a replaced font to draw with an embedded subset of the added font that keeps the old font's encoding, so the saved page extracts to the same text. The exception is when the old font used characters the new one lacks, or had an encoding we can't read. This matters because unembedded or re-encoded replacements quietly garble documents.

Right now the corpus test for replacing page 1's first font records which pages had resources of their own. It saves, then walks the re-read font list to check that each of those pages lists the added font's resource name. On page 1 it expects pdffonts to print a plain "Liberation Sans ... TrueType" line. It also checks that page 1 still extracts more than one character of text. That proves the font was referenced. It does not prove the font was embedded, subset, or given a ToUnicode map, and a page whose every character turned into something else would still pass.

The replacement now writes an embedded subset of Liberation Sans that carries over the replaced font's encoding. So the pdffonts expectation has to change. A subset gets a six-capital-letter tag before "LiberationSans", and the emb, sub and uni columns should all read yes. I'll match that with a regex rather than a fixed string, because the tag is arbitrary and the column widths vary. I'm dropping the per-page resource bookkeeping. What matters to a reader is how page 1 draws, and the regex on page 1's pdffonts output covers that more directly than counting resource entries. The qpdf structural check stays, moved ahead of everything that depends on a font having been chosen. When no font on page 1 was replaceable, the test stops there.

The real gain is comparing page 1's extracted text before and after the save. That comparison is only fair in some cases. If the old encoding names glyphs Liberation Sans lacks, those characters are lost. A symbolic font's codes don't map through standard names. A font that gives no base encoding has its encoding buried in its program, which we don't parse. So I'm taking `DescribeReplacements(doc)` before saving, because the save re-reads the document. From it I get one report, asserted to be exactly one since one font is replaced, with `missing`, `symbolic` and `builtInGuessed`. The exact text comparison runs only when none of those apply. The weaker "more than one character" check still runs in every case.

This depends on `builtInGuessed` being right, and the encoding reader currently never clears it. A font with an /Encoding name, or an encoding dictionary with /BaseEncoding, has a known base. A dictionary with only /Differences still sits on the font's built-in encoding. So `ApplyEncodingDict` should return whether it found a recognised /BaseEncoding. `ReadOldFont` should clear `builtInGuessed` only then, or when a bare encoding name is recognised. An unrecognised name must leave the guess flag set. Otherwise the test would demand identical text from fonts whose codes we only guessed at.

On the UI side, the change-font dialog probably needs to know which font row is being replaced, so it can show this report before the user commits. `ChangeBtnClick` will map the table row through `FontTableRows` and pass -1 when the row is out of range. After acceptance it will call `StoreChoices` so the dialog's settings persist. The details of that still need a look in the dialog itself.

The test should pin down four things: one report for the single replacement, a subset-tagged embedded TrueType Liberation Sans with Unicode mapping on page 1, text that survives, and exact text equality whenever the report says nothing was missing, symbolic or guessed. I'm renaming the test to say "Embedded" so a failure reads as what it checks.